On a lossy connection, a digest for an old frame can arrive seconds late, stuck behind a lost reliable message. Today it is rejected as "demasiado atrasado", which flags an honest sender as at fault. A late digest should be accepted, not reported as an error, while far-ahead ones stay rejected.

Right now `Compared` rejects a frame that is not a nonzero multiple of kDigestEvery. It also rejects one where `frame + kFrameWindow < arrival.frame`, and only then defers to `Ahead`. That lower bound is wrong for a reliable channel. A digest queued behind a lost packet arrives late through no fault of the sender, and calling it too old blames the peer. I'll drop that check and keep the zero/multiple check and the `Ahead` bound. The upper bound is the one that matters for memory, since the test notes that 300,000 far-ahead digests once leaked 26 MB.

Dropping the lower bound means `Lockstep::OnDigest` must not store stale entries. Otherwise the digest store could grow or rebuild entries for frames it has already forgotten. So a digest older than `kKeptDigestFrames` behind `frame_` gets quietly ignored, with no verdict. The reader test should flip the case `990 - 30 * 20` to accepted, and keep 991 and the far-ahead frame rejected.